The extraction job still carries the desktop window's habits. Its header holds the Chinese box texts and captions, a numeric format index where 2 means .ico, and a settings callback. A bad reply ends as a captioned message box and a non-200 status ends silently. The command line has to compare strings against a Chinese hint to know which input check failed, and it can only produce one size plus its half. The job should report what happened as plain kinds with English detail and let each caller word it. The command line should also accept several sizes, each written to its own folder.

Today the job header includes the dialogs header and defines kCaptionHint, kCaptionError, kTextEmptyCid and the other box texts. CheckJobInputs and CheckOutputFolder return the text of the hint box to show. TJobEnd mixes outcomes with presentation: Message means a box with Caption, Silent means a non-200 status nobody is told about, and Error means the top-level error box. The settings arrive through a required callback. They carry a FormatIndex with the magic kIcoFormatIndex and a separate FormatText for the extension. Because of that, the command line's RunExtract compares the hint against kTextEmptyCid to choose its own English message, which is fragile and ties a console tool to window strings.

I want the header to describe outcomes only. CheckJobInputs and CheckOutputFolder will return a TInputProblem, EmptyCid or NoOutputFolder, and each caller words it. TJobEnd becomes Completed, Problem, Error and Stopped. A Problem ending means nothing was written, and TJobProblem says why: Network, HttpStatus, or the new InvalidReply for a reply that is not JSON. Text stays on the result, in English for logs and the command line, and Caption goes away. FailuresText and CompletedText leave too, because they are window wording. The window code probably needs its own versions and should take the Chinese constants with it. I still have to check where it calls them.

The format becomes an enum, TImageFormat, with Png, Bmp and Ico, plus FormatExtension to get the extension from it. That removes the pair of FormatIndex and FormatText, which could disagree. Settings move into TJobRequest. A callback made sense when the window read its controls at start. But the job already clamps the sizes once, and a plain value makes it clear they are fixed for the run. The clamping to kMinIconSize and kMaxIconSize must now cover every entry of the new Sizes vector, not just Width and Height. When Sizes is empty, the plan keeps the old pair of full size and half size. When it is set, each size gets its own "WxH" folder with nothing else. IcoSizes still takes priority and sends everything to the one icon-set folder. The result then exposes ImageFolders as a list in that order, replacing FullSizeFolder and HalfSizeFolder.

The render callbacks change from bool to void. The old contract had two failure paths: false meant "no image could be made", while loading and writing errors raised. RenderImage then had to invent a message for the false case. With a single rule that every failure raises with its reason, the report always carries the real cause. RenderWithRasterExport and RenderIconSetWithRasterExport have to throw where they used to return false. Test doubles that returned true simply stop returning.

On the edges: a single size on the command line should behave as the window does, giving the size and its half, while several sizes each get their own folder. A half size smaller than the minimum is worth a thought. I leave clamping as it stands for Width and Height and only extend it to Sizes. The default End becomes Error rather than Silent, so a forgotten assignment cannot look like a quiet success. The printed output folder on the command line should go through PrintableText.

The tests need to pin down the new endings. Statuses 404, 500 and 204 should give Problem with HttpStatus and the text "the service answered with HTTP status N". Non-JSON, empty or truncated bodies should give Problem with InvalidReply, and no folders should be created for any of them. The helper that builds requests must set request.Settings instead of installing a settings callback. I also want cases for a Sizes list producing one folder per size in ImageFolders, and for a throwing render landing in Failed with its message.